Whether another stick or network share mounted at the same folder counts as a different disk can only be checked on a real system today. If it is judged wrong, a save waiting for one stick could finish on another. I want this behaviour testable from a plain mount-table text.

Today SystemDiskOf reads the mount table and walks it line by line. It keeps the longest mount point that Contains the folder, and of equal points the last one wins. It then builds the identity from type, volume UUID or source, point and root, calling VolumeOf directly. All of that is tied to the live /proc/self/mountinfo and to udev, so a test cannot feed in two sticks that have the same file system and the same major:minor but different UUIDs.

I'll lift the walk and the identity building into a function that takes the table text, the folder and a volumeOf callback. SystemDiskOf keeps only the reading and the errno handling: ENOENT when nothing holds the folder. I'll also expose the containment check. It should trim trailing slashes from the point so that "/media/stick/" still holds its children, while "/media/stick2" is never held by "/media/stick". The tests should pin these cases. A different UUID in the same slot is a different disk. The same UUID under another device name is the same disk. With no UUID, the source tells disks apart, as with cifs shares. When nothing is mounted at the folder, the disk beneath counts as a different disk.